Ray picking calls the exported IntersectTriangle once per triangle, so its cost is paid many times per pick, and it is slower than it should be. Today it does all of the work for every triangle, even when the ray clearly misses, and the export adds a second call level around the real test. The test should get faster without changing a single bit of what callers get back: the same hit or miss, the same t, u, v and point, the same handling of culling, of NaN and of near-parallel rays, and nothing written on a miss.

Right now tv::IntersectTriangle is written without branches. It copies origin, direction and p0, builds e1, e2 and pv, and takes det. It then sets side to +1 or -1 depending on whether det is positive, and multiplies det, uu, vv and t by side so that a triangle seen from the back gives the same values as one seen from the front. It always computes qv and both dot products, ANDs the five comparisons together, and only then decides. The exported TORVANE_API IntersectTriangle is a thin wrapper around that function, so every picking call goes through two call levels.

For a miss, which is the usual case in picking, this does more work than needed. Most rays fail the det test or the uu range test before qv is ever needed, but the current code still computes the cross product and a dot product for them. The branchless layout made sense when each branch was a coin toss. Here the first failed test usually settles the answer, so exiting early is the faster order. The second call level matters too: with the reference arguments passed on the stack, the call costs about as much as the test itself.

My plan is to move the body into an always_inline helper in an anonymous namespace, IntersectOneTriangle. Both tv::IntersectTriangle and the export call it directly, so neither pays for an extra call. Inside it I branch on det once. When det is positive, s is origin minus p0. Otherwise, if cull is set, the helper returns false right there. If not, s becomes p0 minus origin and det is negated. Negating s negates qv, uu, vv and Dot(e2, qv) exactly, and negating det is exact too. The old multiply by side was also an exact negation, so the results stay bit for bit the same. Then I test det against kParallelLimit, then uu, then build qv and test vv, stopping at the first failure.

NaN needs care. The old code failed on NaN because every comparison sat inside an AND. I write each new test as a negated positive comparison, such as !(det >= kParallelLimit), so a NaN still takes the miss path. A NaN det is not greater than zero, so it goes to the back-face branch. With cull set it returns false as before, and without cull, -NaN fails the limit test. A det of exactly zero also takes the back branch and fails the limit test, assuming kParallelLimit is positive. On a miss, none of the outputs are written, as before.

Aliasing also needs checking. The old code worked on local copies of origin, direction and p0. The new code reads them through references, and the point uses p0 directly. So I compute t, u, v and the whole hit point into locals before writing anything, and write *point first, then t, u and v. That way a caller whose output pointers overlap an input still gets what it got before. This is also why I won't simply drop the copies and write the outputs in the old order.

The digest test over many generated triangles pins the exact bits of t, u, v, point and the return value, with cull alternating. It should pass unchanged on x86-64 and on x86. The culling-and-bounds code in the other file is being restructured the other way, toward fewer branches, and that test covers it as well.